Queue planning makes one nearest-end search from the current position at every step, plus two look-ahead searches from the two candidates. Drawings made mostly of closed outlines, such as nested squares and circles planned with inner paths first, therefore pay for a search whose answer is usually already known. That makes the planner slower than it should be on large files. The step should avoid this redundant work. The resulting travel order must stay exactly the same, including which sequence wins a tie and when a sequence is reversed. The inner-first ordering also needs a check against the plain selection rule.

Each pass of the loop in PlanQueue starts with tree.Nearest(O, …) to find the nearest live end. It then builds best and second and runs two more Nearest calls: one from best.point and one from second.point. Both calls exclude best.min_seq and second.min_seq and feed the minDistSec and minDistSec2 look-ahead. The look-ahead results are used only to compare fBest and fSecond. The sequence indices they return go into a throwaway dummy. After the choice, the chosen sequence is removed from the tree, containers may revive paths that were waiting for it, and O becomes end(chosen.min_seq).

The redundancy shows up when the chosen path finishes where it was entered, so O == chosen.point. That holds for a closed path whose ends meet exactly, and it can also happen otherwise. In that case the next step's search from O asks almost the same question as the look-ahead from chosen.point. That look-ahead excluded only the two candidates. The chosen one is now gone from the tree. The runner-up is still live and its ends must be considered. Nothing else has changed, unless a container revived something. So I keep the look-ahead's found flag, distance and sequence instead of discarding them. After the choice, if no revival happened and O equals chosen.point, I store them as the next step's answer. If the other candidate is a different sequence, I merge its two ends in. The next iteration then takes f and k from that stored answer instead of calling Nearest, and clears it straight away.

The merge belongs in the end tree as a small const method. It checks that the sequence is in range and that each end is present and alive. It takes the plain Euclidean distance and replaces the current answer when nothing was found yet, when the distance is smaller, or when distances are equal and the sequence index is lower. That tie rule has to match whatever Nearest does. I believe it prefers the lower sequence, but I still need to confirm this, including how the starting-hint argument interacts with it. The look-ahead's hint was the chosen sequence, which is the same as nLast on the next step (queue.back()), so that argument agrees.

I prefer this to caching every query result in the tree. It reuses work the loop already does, and validity rests on one local condition: no revival and O == chosen.point. Several edge cases need care. If the look-ahead found nothing, minDistSec was forced to 0 but the found flag is false, so the merge takes the runner-up's end unconditionally, or the stored answer stays "not found" and the circular-containment fallback runs as before. When best and second are the same sequence turned round, there is nothing to merge. Any revival invalidates the stored answer, because a revived path was invisible to the look-ahead.

The look-ahead calls themselves stay the same. I only capture their return flags and indices, so the scores and the bBest decision are untouched. The stored answer is cleared before the found-nothing branch, so the fallback path can never see a stale value.

The test should be differential. Random nested squares and circles on a coarse lattice, so that outlines touch and cross, with open segments mixed in, are planned with inner-first. The order is compared with a reference that applies the plain rule over every free path at each step, given the same containers. The reference PlainQueueSeq needs an optional container map. With it, a path is free only once everything inside it is queued, and when no path is free, all become free. The test should also assert that many waits actually occurred, so the container logic is really exercised.